In the asteroids the autoplay hero only holds its ground and swings at a rollerball that is taking its aim from within a swing's reach. Where the lanes round the hero never cease, any other enemy in reach, such as a shockblob, goes unstruck. The hero just keeps leaving lanes while those enemies chip away at it. The hero should also strike such an enemy where it stands, on the same conditions as the aiming ball. It should also judge a lane's danger by when its damage can actually reach the hero, not only by when the roll sets off.

Today `Autoplay_Strikes_Aiming_Body` holds the hero in place only when `has_aiming_body` is set, that ball is within `AUTOPLAY_ATTACK_REACH`, no warning covers the hero, and no lane the hero stands in has `armed_in` under `AUTOPLAY_LANE_LEAVE_TIME`. `Decide_Autoplay` then nudges toward `aiming_body` and swings. Any other enemy in reach is ignored while the lanes last, and with `dash_out_of_lanes` they never end. The shockblobs wear the hero down in the meantime. There is a second gap: `armed_in` counts only the roll's preparation time. A ball far down the lane still needs travel time after it sets off, so the hero leaves sooner than it has to.

I'll rename the check to `Autoplay_Strikes_Among_Lanes`, give it an out-parameter for the target, and keep the same guards. The aiming ball in reach stays the first choice. Failing that, it takes the view's enemy, but only when `dash_out_of_lanes` is set, `has_enemy` is true, `goal_first` is not set, and the enemy lies within reach plus its body margin. I limit the enemy case to never-ending lanes because elsewhere leaving the lane is still right. I skip it under `goal_first` because a goal that must come first should not be traded for a fight. On the view side, `armed_in` adds the roll's distance to the hero, less a touch distance, divided by the roll speed. The field's comment in this header changes to read "its damage can come to the hero" instead of "carries its damage", and `AUTOPLAY_LANE_LEAVE_TIME`'s comment changes to read "can bring its damage" instead of "sets off". The comments that point to the old function name also need updating.

Tests should pin down the returned target: the ball when it is in reach, the enemy otherwise. They should also cover a blob in reach with a far ball whose roll is not due: it is struck with never-ending lanes, not struck without them, and not struck when the far ball's damage is due. The existing cases for a warning, a second ball already rolling at the hero, and an out-of-reach ball should still refuse. `Decide_Autoplay` should swing exactly when the check says so.